The brush-size spin box behaves oddly at its edges. Leaving the field rewrites in-range text it shouldn't touch: empty, non-numeric or overflowing text all become "1". From a typed size above the range, Up does nothing and Down lands one below the maximum. Leaving the field should only correct sizes that are out of range. Either arrow should move an out-of-range size to the nearest allowed value, so the box feels predictable.

Today focusOutEvent calls setValue(clamped) when the value is out of range, and also whenever the text differs from QString::number(current). Text that is no whole number reads as 1, which is in range, yet the text still gets replaced with "1". I'll keep only the out-of-range condition. Then "", "abc" and "99999999999" stay as typed, "0" and "-7" become "1", and "26" becomes "25". The brush already receives what value() parses, so BrushSize doesn't change.

Stepping has two flaws. stepBy clamps the current value before adding steps, so Down from 30 gives 24. stepEnabled compares the raw value with the bounds, so Up from 30 is disabled. Fixing stepBy alone would leave the two methods out of step. So I'll add one helper, steppedValue, that adds steps in long long and clamps the result. stepBy sets the value to that result, and stepEnabled enables a direction whenever the result differs from value(). Both arrows then take 30 to 25, and the bounds still disable the matching button. The tests should check the new text left after focus-out, including "26" becoming "25", and that Up and Down from setValue(30) both give 25.